The report designer offers only plain text, lines, rectangles, pictures, bar codes and check boxes, and fills can only be one flat colour. Report authors want three more things. The first is formatted text written in HTML. The second is fills that fade from one colour to another, either top to bottom or left to right. The third is a cross table that takes the rows printed with its band, groups them by row and column headings, and aggregates a value (sum, count, min, max or average) into each cell. These should be saved with the template and editable in the designer.

Today ReportObject's Kind enum stops at CheckBox. The text field serves literal text, bar code data and check box conditions, and fillColor is the only fill setting, with an invalid colour meaning no fill. No object can carry formatted text, a colour gradient or tabular aggregation. The enum and the struct's fields are what the template storage, the toolbar and the property panel all build on, so the new kinds and their settings have to exist there first.

Rich text needs no new field. It can reuse text and just read it as HTML, and I'll say so in the comment. A gradient is best expressed as a second colour plus a direction, with fillColor as the start colour (top or left). That way an existing filled object stays flat-filled when gradientColor is invalid, and bands can share the same trio. For the cross table I store three expressions (rows, columns, value), an Aggregate::Function and a cell size. Reusing Aggregate's enum rather than inventing another keeps Sum/Count/Min/Max/Avg consistent with the existing aggregates, so the header now includes report/Aggregate.h. The table collects the rows read while its band prints: all of them in a summary, or one group's rows in a group footer.

Elsewhere, the storage needs name tables for the new kinds, the directions and the functions, plus fields for everything new. The cell sizes get a lower bound there. The toolbar needs entries for the new kinds, and the property panel needs fill and gradient rows. Tests should round-trip each new kind and field through save and load. They should check that a missing gradientColor loads as an invalid colour and leaves fills unchanged, that the defaults are Sum with 25 by 6 mm cells, and that an unknown function name is rejected.